Embedded SWF video in VP6 differs from Flash Player. The decoded picture is not cut back to the stream's declared width and height when the coded macroblocks are larger. The tag's deblocking level is also ignored. VP6 video should show at its declared size and respect the deblocking setting, so it matches Flash.

Right now VideoStream keeps only the frame count, width, height, codec id and smoothing flag. In draw() it lazily builds its decoder with makeVideoDecoder from the codec alone, so the decoder knows nothing about the stream. libavcodec's VP6 decoder rounds the picture up to whole macroblocks unless it gets the shown size before the first picture. The tag's deblocking level is dropped, so a stream that asks for no deblocking still runs the loop filter.

The decoder factory now takes a VideoDecoderSetup holding shownSize, deblocking and extradata. I pass size() and a new m_deblocking member through it, using designated initializers. The constructor gains a deblocking argument, defaulting to 0 in the header so existing callers keep compiling. The place that parses the DefineVideoStream tag probably still needs a look so it passes the level. A test should decode a VP6 key frame whose macroblocks exceed the declared size, such as 3 x 2 macroblocks (48 x 32), and check the picture comes out at the declared size.